The Options › Internet settings menu item writes an error line to the log every time it is clicked. There is no settings panel on this system, so nothing is shown to the user, and nothing has actually failed. That line is noise in the log. The item should still open nothing and show no message box, but it should log nothing either.

Today mnuInternetSetting_Click clears ErrorState and then asks the shell to open inetcpl.cpl from WindowsSystemDirectory(), wrapped in runIgnoringErrors. It stores the shell's result code and always passes it to LogError under "mnuInternetSetting_Click". Every click therefore adds a log line, and the existing test pins that entry down, ending in ";mnuInternetSetting_Click;2". The shell's answer here is only "nothing to open", which is expected on this system and not a failure. I'll stop capturing the result and drop the LogError call. The shellOpen call stays inside runIgnoringErrors, and ErrorState::clear() moves after it so any state the attempt left behind is wiped.

I could keep logging and only filter out that one code. But the answer isn't acted on anywhere, so checking it buys nothing. The test should trigger the item twice, then assert that no message box appeared, that no line mentions mnuInternetSetting_Click, and that the total log line count hasn't changed from before the clicks.